The business analysis window (营业分析) can be opened, but its three printed forms have no registered print templates: the summary, the per-day list and the per-month list. As a result, users cannot design or print these reports with named fields the way they can with the goods sales statistics and the sales ranking. Please register the three forms under the base names yyfx_zh, yyfx_day and yyfx_month. Each should carry its own variables and, for the day and month lists, row fields with Chinese captions. The existing sales templates must keep exactly the fields they have now.

Today `windowTemplates()` builds a static list of four templates. These are the three goods sales statistics pages and the sales ranking. Each one goes through the `windowTemplate` helper, which always starts the variables with `rq1` "统计开始日期" and `rq2` "统计结束日期", appends any extra variables, and wraps the given fields in a single "rows" section. A small `f` helper turns a name/caption pair into a `FieldInfo`, reading the name as Latin-1 and the caption as UTF-8. There is no entry for the business analysis, so its window has nothing to offer the designer or printer.

The new forms do not fit that helper. The summary (yyfx_zh) is a single page of figures, so all of its fields are variables and it has no rows section. Its `rq1` is captioned "统计时间", not a start date, and there is no `rq2`. The day list captions its period "开始日期"/"结束日期", and the month list captions it "开始月份"/"结束月份". Both also carry `dysj` as the print time. Forcing them through `windowTemplate` would give them the wrong captions and, for the summary, an empty rows section it should not have.

So I am reshaping the construction instead of adding parameters to the old helper. A `fieldsOf` function takes an initializer list of name/caption pairs and does the same conversions `f` did, which makes the long field lists much less noisy. The list is then built in an ordinary function, `buildWindowTemplates`, which `windowTemplates()` uses to initialise its function-local static once. The three business analysis templates are spelled out directly as `TemplateInfo` values. The old behaviour, with the fixed period variables plus extras and one rows section, lives on as a local lambda used only for the four existing templates. Their names, captions and field order stay exactly as they are now. The existing captions are kept verbatim, including "调拔" in the summary's transfer fields, because printed designs may already key on them.

The business analysis entries go at the front of the list, ahead of the sales templates. I should check whether anything reads `windowTemplates()` by position rather than by base name. If something does, the reordering matters and I would rather put the new entries at the end. The summary's empty sections list also needs a look wherever sections are iterated or the first section is assumed to be "rows". An empty list should be handled, but I want to confirm that it is.

Beyond this file, the business analysis window and its opener have to exist and use these base names when printing. The field names here must match what that window fills in: for example `ghsfkd`, `khfkd`, `mll` and `czy` in the summary, and `zsl`, `je`, `cgs`, `cgj`, `xss`, `xsj`, `cb`, `xsl`, `ll` in the month rows. Any mismatch would silently print blanks, so I will cross-check the names against the window's data-filling code.

A test should look up each of the three new base names and check its caption. For yyfx_zh, it should confirm that the template has no sections and that its variables begin with `rq1` "统计时间" and end with `czy` "操作员". For yyfx_day and yyfx_month, it should check the period and print-time variables and the exact rows fields in order. It should also confirm that xstj_list, xstj_ghs, xstj_kh and xsph still have `rq1`/`rq2` with the "统计开始日期"/"统计结束日期" captions, that xsph still has `ck` after them, and that their rows fields are unchanged.